The form tests each drive typing and clicking in their own way. Some call QTest directly, some use small per-fixture helpers, and clicks land at different points (the default, a corner offset, the centre). The wanted outcome is one shared way to type into a box, press a key and click a control, used the same way in every test. That keeps user actions consistent and makes the tests easier to read.

This test, CloseMovieClosesTheFormAndTabbingPastItDoesNot in the frmDemo fixture, types "half typed" into Text1 with QTest::keyClicks. It clicks ShockwaveFlash3 and ShockwaveFlash2 with QTest::mouseClick at the default position. Elsewhere, fixtures define their own click and type helpers: the bill fixture clicks at QPoint(5, 5) and focuses the box first, while the password and card tests click at rect().center(). The same user action is therefore spelled several ways. A shared header in the test support folder, next to fixture.h, should give one TypeKeys, PressKey and Click, and each fixture should drop its private copies. Here that means including the header and swapping the three calls. The Tab loop stays on QTest::keyClick, because it sends keys to whatever QApplication::focusWidget() is at each step rather than to a named control.

One thing to check is whether TypeKeys focuses the box before typing, as the old bill helper did. This test already calls setFocus on Text1 itself, so either way is fine here. The Click overload should also accept a pointer, since the password tests pass &f->Picture1. The test's assertions stay unchanged. A Tab must not close a form with an edit in progress, and the text must remain "half typed". The minimise movie must minimise the form window, and the close movie must unload frmDemo and leave gActiveForm null.